The start-up benchmark, run with HY_REPORT_FIRST_PAINT set, only knows how to report first paint when the named file opens in a text view. When the named file is an archive, the report never fires, so archive opening cannot be timed. The benchmark should also report the first frame that shows an archive's members, so archive start-up time can be measured alongside text files.

The first-paint report filter currently decides, when a file was named, that a paint counts only if the watched object is the viewport of a THvCustomFileViewer whose file is open. An archive opens in a different widget, the zip list, so its viewport never matches: the program probably just keeps running and the benchmark never prints "first-paint". The fix is to accept a second kind of painting area. If the parent is the archive list, the watched object must be its viewport, and the list must already hold members (Count() greater than zero). That keeps the same meaning as for text: a frame that actually shows content, not an empty list painted before the read finishes. I restructure the viewer check so that a matching viewer returns its own answer directly and only a non-viewer parent falls through to the list check. This also means I need the archive list header included, and the comment above the class updated to mention archives.

One edge case is an archive with no members at all. Count() stays at zero, so the report would never fire for it. That is acceptable for a benchmark, which should use a non-empty archive. A test, or the benchmark itself, should confirm that opening a non-empty archive produces exactly one first-paint line and then exits. It should also confirm that text files and the no-file case behave as before.